Walking the flattened tag list is slower and more memory-hungry than it should be on large inputs. Today the window of tags grows one element at a time and gives memory back in large chunks as it is released, so long compiles keep allocating and freeing. Callers also hold on to tags they have read, so tags must stay where they are until released. I want the walk to reuse memory once it reaches a steady state, with the same results: the end tag at and past the end, origins and file tags unchanged, and no tag moving before release.

Right now `FlatTags` keeps a `std::deque<Flat>` as its window, with `m_nBase` as the index of its first element. `Entry` pulls until index `i` falls inside the window and falls back to `m_window.back()` once `Pull` reports the end. `Release` erases the prefix only when at least 4096 tags lie behind `i` and `i` does not pass the window. So memory comes and goes in uneven bursts, and every tag is a separate deque insertion.

I will store tags in fixed blocks of `kBlock` (512) `Flat`s, held by `unique_ptr` in a deque. Released blocks go onto a spare list and are reused for new tags. After warm-up, then, the walk allocates nothing, and a tag's address stays the same until its block is released. I will write that guarantee into the header comment. A `Push` helper fills the next slot, clearing `pExpansion` and setting `pOrigin` and `pFileTag` as the old emplace did. `m_nCount` counts tags pushed so far. Finding the end by checking whether the last window tag is `TAG_END` gets replaced by an `m_bEnded` flag, so the end tag is pushed exactly once. I am not doing a full reserve-style vector, because it would move tags as it grows.

Past the end, `Entry` clamps the index to `m_nCount - 1`. That is sound because `Pull` always pushes at least the end tag, so the count is at least 1 after the loop. `Release` must therefore never drop the block that holds the last tag, which is why it compares against `min(i, m_nCount - 1)`. One risk: if `Release` ran before any `Entry`, `m_nCount - 1` would wrap and the loop could pop an empty deque. I still need to check that callers always read before they release. Reading an index below the released blocks stays a caller error, as it is today.

In the same spirit, the code image gets a reserve up front so it is not copied as it grows. Tests should walk more than several blocks while releasing as they go, and check that tags and `FileTagOf` match a plain flattening. They should check that a held reference still holds the same tag after further pulls, and that indices past the end give the end tag even after release. They should also cover a tag count that is an exact multiple of 512, and make sure only one end tag is emitted.